SORT and STABLE-SORT are defined in the sort source file, but the primitive table that names them and gives their numbers is kept somewhere else. That means every new primitive needs edits in two places. I want the sort file to declare its own SORT and STABLE-SORT entries, with their numbers, right next to the code.

At the moment primSort is an external function. Something else, probably a central table reached through the old handlers header, refers to it by name. The codebase is moving each primitive file to carry its own table of rows, each row holding a number, a name, a kind and a function. A static registration object adds those rows when the program starts, and runLisp checks them afterwards. I'll do the same here. I include eval/primitives.h, make primSort static so its only link is through the row, and register 308 "SORT" and 309 "STABLE-SORT". Both rows point at primSort, because this file uses one stable merge sort for both. Both are KIND_SUBR with no multiple-value flag.

The old central entries for 308 and 309 have to be removed, or they will either clash with these rows or fail to link now that primSort is static. That part still needs a look. A test should check that SORT and STABLE-SORT still resolve and behave the same. It should cover lists sorted in place, strings and arrays, and equal keys keeping their original order. The start-up checkPrimitives should accept the numbering.